While the host plays, the play-position overlay polls every 16 ms on a juce::Timer of its own. That wakes the message thread separately from the window's repaints. On a window, the polling should follow the display's frame callbacks instead, and go back to the timer only without a window. It must still rest completely once playback stops and the lines are gone, and the start delay must keep working.

Right now the overlay uses its juce::Timer for two jobs. It counts the start delay, and after `started` it also runs the 16 ms line polling: `startTimer (pollMs)` is called both in timerCallback and when pollMessageThread finds a sounding voice, and `stopTimer()` runs once `restAfterMs` has passed with no line. The meter is moving to a frame-driven ticker, and I want the overlay on the same one, a `VxFrameTicker polls` member that calls timerCallback. The Timer then counts only the start delay. When the delay ends I stop that Timer and start `polls`. pollMessageThread checks `polls.isRunning()` rather than isTimerRunning, and the rest path stops `polls`. isPolling reports `polls.isRunning()`, so the header needs that change too.

One edge case is the destructor: `polls` has to be stopped before the component goes away, next to stopPolling and stopTimer. Tests should pin two things. When the host is stopped, the overlay is not polling. On a real window, polling runs on frames (isPollingOnFrames), and afterwards everything goes back to rest.